Text drawn with image fonts into a software (in-memory) render target is slow. Each glyph goes through the device's full per-quad setup even when it is unscaled, at whole pixels and under the plain blend mode. Glyph drawing should be faster in that common case and give exactly the same pixels. Existing draw ordering must also stay as it is.

Today every glyph record from the font's pool goes through Graphics::DrawImage. That queues a quad for the device, which sets up draw state, transforms vertices and matches quads for each glyph. On a software target that overhead dominates. I am adding a Graphics entry point that resolves cel 0 of the image, adds the context's translation and hands off to the target surface's row blender. That blender reads the same texels and uses the device's own row routine. It returns false whenever it can't reproduce the device's result, so the caller falls back to DrawImage. The destination has to really be an ImageSurface, otherwise I bail out early.

Ordering is the tricky part. Anything already queued has to lie beneath this draw, so I flush the batch before blending. On the font side I take the row path only when the context isn't batching on its own. That way glyphs keep their places among its queued draws. Tests should compare pixels from both paths at whole and fractional offsets, clipped and not, and check that a batching context leaves the order unchanged.